The main frame's layout does not fit its contents properly. The lists panel in the left column and the effects panel in the right column do not grow to fit what they contain, so parts of them can be cut off. Meanwhile, the small slider and colour fields in the effect groups are resized by the layout instead of keeping their intended compact size. Their embedded text boxes can also end up taller than planned on some platforms. The panels should fit their contents, and the effect fields should keep their designed compact size, so the effects column lays out cleanly everywhere.

Right now `CreateControls` adds `listsPanel` to `lowerBand`, and `effectsPanel` to `rightColumn`, with `wxFIXED_MINSIZE`. That tells the sizer to use the size the window had at creation and never ask for its best size. Both panels get their real extent from child sizers: `listsSizer` for one, and the "Effect" static box sizer with its effect groups for the other. So pinning them to their creation size means their contents can be clipped when those children need more room. The `CTextSlider` and `CTextColorPickerCtrl` items in `CreateEffectGroups` are the opposite case. They are added with plain `fieldFlags`, so the sizer does ask their best size. For these composite controls that best size probably depends on the native text box inside, and the native height can be larger than the 18 or 20 pixels the controls ask for.

So I am moving the flag to where it belongs. I drop `wxFIXED_MINSIZE` from the two panels so they size from their contents. I add it to the slider and colour items so they keep the 90-wide size they are created with. I could call `SetMinSize` on each panel, or set fixed sizes on the grid cells, instead. Putting the flag at the sizer item is smaller and matches how these items are already added. `effectsPanel` still gets `wxSize(240, -1)` at creation. That creation size probably still acts as its minimum width, but I need to confirm the column does not shrink below 240.

The text boxes inside the two custom controls also need to change. They should become `CCompactTextCtrl`, built with the same sizes, `wxTE_CENTRE` style and "text" name as today. Otherwise the inner text control can still push the composite control's height past what its own layout expects. The fonts, `SetMaxLength` limits and `wxEVT_TEXT` bindings should stay as they are.

For testing, I want to check that the lists panel and the Effect box show their full contents at the frame's initial size. The slider and colour fields should keep their creation width in the grid. Their text boxes should keep the requested compact height instead of the native default. Resizing the frame should not collapse the effects column.